Some delivered price list and prefix databases hold their tables without the integer key column `lPKId`, but the test fixtures always produce tables that have it. That leaves no way to check that the wizard still reads such files correctly. Tests need a way to turn a fixture table into that keyless form, with its rows in their original key order.

The test helpers can already build a fixture model and write reference data inside a transaction. Every table they produce keeps `lPKId` as its key. To mimic the keyless delivered files, I want a helper that takes a connection and a table name and rebuilds that table without the column. I'll declare it in the shared test header so any test can call it. SQLite-style schemas don't allow dropping a primary key in place, so I rebuild the table. I read the columns through `conn.Columns`, skip `lPKId` with a case-insensitive match, and clear `primary_key` on the columns that remain. Then I rename the old table, create the new one, copy the rows over, and drop the old table.

I copy with ORDER BY lPKId so the rows are written in key order. Code that reads in rowid order should then see the same sequence as before. I quote the column names with `db::QuoteIdentifier`, and I need `platform/values.h` for `EqualsNoCase`. Two cases still need a look: a table whose name already has a `_con_chiave` counterpart, and whether anything else keys on `lPKId`. A test should check that after the call the column is gone, the row count is unchanged, and the rows come back in their original key order.